Today the lock lookup for a file reports only processes that hold a write lock on a byte range. The store also needs to know when a process holds a read lock there. SQLite connections hold a shared lock on the WAL index while the database is open, so today a database that another program still has open can look unused.

At present, fileLockHolder stats the path and then reads lines from the kernel's lock listing. It drops an optional "->" field and skips any entry whose kind differs from the one asked for, whose access field is not "WRITE", or whose file does not match. From a matching entry it takes the pid and range. The check for "a connection is open here" is probably the lock every SQLite connection keeps on a byte of the -shm file. That lock is shared, so it appears as READ, and the current filter never returns it.

I'll add a `readers` flag to the signature. With the flag set, READ entries match as well as WRITE ones. Existing callers that only care about writers keep that behaviour by passing false. I prefer a flag over always accepting READ because a write-only query must not start reporting shared holders. Every caller has to be updated for the new parameter, and I still need to look at each one. A test should pin down two cases: a shared lock on the index byte is reported when readers is true, and it is ignored when readers is false.